The device-context unit tests duplicate coverage that other suites already provide. Horizontal and vertical line end-pixels and dashed pen patterns are checked by the render tests' "pens" golden image. Raster operations are covered by the highlight tests, and drawing into a selected bitmap by the canvas's back-buffer test. A writer's own resolution is covered by the canvas's printed-pattern test. Keeping each behaviour in two places makes maintenance slower and raises build cost, since the PDF writer is pulled into the unit test. Trim this suite to what only it pins down, and leave a note saying where the rest lives.

Right now the device-context test file checks several behaviours that other suites also check. `LinesLeaveOutTheirEndPixelInEveryDirection` has seven cases: across, back, down, up, two diagonals and one shallow slope. `DashedPensRepeatTheirOnAndOffPixels` compares a 48-pixel row, built by the `Row` helper, against a string for each pen style. `RasterOperationsCopyXorAndInvert` reads four pixel colours after `PatBlt` runs with `PATCOPY`, `PATINVERT` and `DSTINVERT`. `MemoryContextDrawsOnlyWithABitmap` selects a bitmap into a memory context and draws into it. The picture test also opens a `QPdfWriter` on a `QBuffer` and checks `LogPixelsX` at 288 dpi. From what I understand of the project, each of these is also asserted in the render, highlight or canvas tests, so when behaviour changes two places fail and both have to be updated.

I am narrowing the files, not removing coverage, so for each trimmed test I have to decide what it alone still protects. The diagonal cases of the line test are worth keeping. The pens golden image probably shows lines across, down, back and up, but I can't be sure it covers both diagonal directions at the single-pixel level. So the test keeps the two diagonal cases and gets renamed to `DiagonalLinesLeaveOutTheirEndPixel`. I also drop the shallow 10-by-5 case. I should check that the golden image covers a non-45-degree slope, or accept losing that case. The dash test and the raster-op test go entirely, and a short comment points to the pens golden image and the highlight tests.

For the memory context, the part only this test pins down is the negative path. A compatible context with no bitmap must refuse `PatBlt`. Selecting a bitmap into a non-memory context must return false and leave it able to draw. I keep those assertions, turn the first into a single expression on `dc->CreateCompatible()`, and point to the back-buffer test for the drawing path. I drop the separate `CanDraw` check on the bare memory context. `PatBlt` returning false already implies it can't draw, though that check was a slightly different assertion and I should remember I am giving it up. The bitmap object stays because `dc->SelectBitmap(bitmap)` still needs it. It no longer needs filling, since nothing reads its pixels now.

The picture test becomes `PicturesAreDeviceContexts`, with a comment saying the writer's own resolution is in the canvas's printed-pattern test. Taking out the PDF half lets me remove the `QBuffer` and `QPdfWriter` includes. That may also let the test target drop a Qt print or PDF module dependency, which I need to check in the build files. The `Row` helper has no callers after this and goes, so it doesn't trigger an unused-function warning.

In `MulDivRoundsHalfAwayFromZero` I remove the `MulDiv(1, 96, 72)` case. The remaining cases cover the exact-half rounding in both signs, the ordinary scaling case at 96/72, and division by zero returning -1. The 1-to-1 case rounds 1.33 and says nothing new about half-away-from-zero.

The tests that stay must each pin down something the other suites don't. That means the diagonal end-pixel exclusion with an exact pixel count, the null pen moving without drawing, a memory context refusing to draw until a bitmap is selected, and a picture's bounding rect matching the `PatBlt` area. Before landing, I should confirm that the suites named in the new comments really assert these behaviours, so the comments stay accurate.